Some entries in the agreed-sample case table are laid out differently from the others. Where an entry is too long for one line, its fields are packed onto two lines at arbitrary break points. That is harder to read and does not match the project's formatter style. The table should follow that style consistently, so that formatting checks stay clean and later edits give small, readable diffs. Test behaviour must not change.

The table in TEST(AgreedSample, TheMedianOfTheLargestGroupThatAgrees) lists cases by name, a set of offset/delay samples, the expected optional offset and the expected delay. Short entries fit on one line. Three entries do not: "one server, however far off", "three spread 10 s apart", and "a pair that agrees beside one that does not". In those, the fields are wrapped wherever the line ran out, so a field such as the expected delay trails alone on the next line. That is not how the formatter lays out a braced initializer once it has to break, which is probably why these lines would be flagged. The neighbouring NtpReply table has the same problem with multi-statement lambdas squeezed onto one line, so I treat both files together as one formatting pass.

For each entry that cannot fit, I put the name, the sample list, the expected offset and the expected delay on their own lines. Entries that already fit stay as they are. I am not adding a format-off region or reordering fields, because the goal is simply to match what the formatter produces. Every value stays exactly the same, for example -5 * kSecond + kMs / 2 and std::nullopt, and so does the case order. No new test is needed. What matters is that the suite still passes unchanged and that running the formatter over the file changes nothing further.